When a JPEG cannot be opened, the Polish error message shows the JPEG library's own English text. Examples are "Not a JPEG file: starts with 0x..", "Corrupt JPEG data: ..." and "Premature end of JPEG file". A Polish user gets a sentence that switches to English halfway. The messages people see most often should be in Polish. Any technical detail, such as the bytes found or a limit number, should still be kept. Unknown messages should still pass through unchanged. Stray surrounding whitespace should not leak into the message. The wording for a header with no image size should also read more naturally.

Right now `Detail` takes the library text and, when it starts with "tj" and has a "(): " call marker, strips the function-name prefix. If nothing is left, it uses a Polish fallback. Otherwise it passes the English remainder to `WithFullStop`. Nothing is translated, so the English text goes into a Polish sentence built around it. The input is also not trimmed, so leading spaces or a trailing newline from the library stay in. That can also break the "tj" prefix check.

I want a small lookup rather than a full message catalogue. Some library messages are a fixed English prefix followed by variable data: "Not a JPEG file: starts with ", "Invalid JPEG file structure: ", "Unsupported JPEG process: " and "Corrupt JPEG data: ". For these I swap the prefix for a Polish phrase and keep the rest in parentheses. I trim the rest and drop its own trailing period so I don't get ".)." at the end. Three messages carry a number or nothing useful: the progressive-scan limit, the maximum dimension and premature end of file. For these, a whole Polish sentence reads better. The number is pulled out with a `\d+` regex and put in with `arg`. If the text has no digits, `FirstNumber` returns an empty string, and the sentence just lacks the number. That is acceptable. Anything I don't recognise is returned as is. I prefer a pass-through to guessing, because the library can produce many messages and its wording may change between versions.

Matching uses `startsWith` on the already-stripped text, so the tj prefix handling has to run first, which it does. The empty-text fallback now returns directly with its own full stop instead of going through `WithFullStop`. The translated strings already end with "." or ")." and probably pass through `WithFullStop` untouched. That depends on its handling of existing terminal punctuation, which I should confirm. `NoSizeDetail` gets new wording, "niepełny nagłówek, bez rozmiaru obrazu.". Any test or snapshot expecting the old text needs updating.

Tests should cover these cases:
- "tjDecompressHeader3(): Not a JPEG file: starts with 0x89 0x50" becomes the Polish phrase with the bytes in parentheses.
- A corrupt-data message ending in a period produces a single closing ")."
- The dimension message keeps its number.
- Surrounding whitespace is trimmed.
- Empty or whitespace-only input gives the fallback with one period.
- An unknown English message comes out unchanged apart from the full stop.